The random-use generator gives every run the same fixed mix of events. Because of that, long sessions keep visiting the same familiar states and almost never reach corners that a user who favours a few keys would reach quickly, such as a manual flight started on the main display. A full code change (current code, new code, confirmation) typed in one go is also rare. I want each seeded run to have its own character, so that over several runs these states come up, while a given seed still replays exactly the same events.

Today Generator draws each event from one table, WEIGHTS, with a fixed weight per kind for while the instrument is on and while it is off. Single keys come from KEYS, which lists "push" twice and so favours it. Codes come from TypeCode, which picks 0000, the run's own code or the last code typed. Every seed therefore walks the same averaged mix. Paths that need one key pressed far more than usual, or another left alone, are reached only by chance, and a full code change needs three well-ordered code entries, so it almost never happens.

My plan is to make each run lean its own way, like a swarm. When the Generator is built, after ownCode, I draw a factor from 0, 1, 2 or 4 for every kind and for every key. I give WEIGHTS a flag that says which kinds lean: key, keyRun, code and longWait do, and the rest keep their plain weight. WeightOf multiplies the column weight by the factor, and Pick sums and rolls over it. The duplicate "push" goes out of KEYS, because the per-key factor now sets how often each key comes up. PickKey rolls over the key factors the same way. I also retune the base weights: code drops from 250 to 100 now that it can be doubled or quadrupled, longWait rises from 6 to 10, and on and off drop to 1 and 2, so runs stay on longer and more of them reach deep states. I could instead keep one table and just retune it, but any single mix gives the same averages, and the corners this is meant to reach need skewed runs. Per-run factors get variety without giving up reproducibility. Drawing through Below keeps the results the same on every system.

There are edge cases to check. A factor of 0 removes a kind completely. If key, keyRun, code and longWait all land on 0, cycle, shortWait, slider and keyFast still keep the total above zero, on or off, so Below never gets 0. For keys that cannot be assumed: if every key factor is 0, PickKey would call Below(0). So if all of them are 0, I reset them all to 1. The factor draws come after ownCode, so every seed now produces a different sequence than before. That is expected, and the same-seed test should still hold.

Codes become TypeCodes. One time in six it types a whole change: the current code, as 0000 or the own code at even odds, then the own code twice as the new code and its confirmation. Otherwise it types 0000, lastCode or ownCode, each entered through TypeCode, which records lastCode. I also add a select kind. SelectLine presses f1 seven times (LIST_LINES, the longest list) to reach the top, presses f2 down to the line and then push, which is how a user would choose a line. Pick can only return it if WEIGHTS has an entry for it, so I need to confirm that entry before relying on it.

Beyond this file, runs get a longer default run length, 10000 instead of 5000, in the driver's options and usage text, so that a skewed run has time to get somewhere.

The event test changes too. One run of 20000 events with seed 3 no longer promises every kind, because a run may lean away from some of them. So I generate four runs of 5000 events, seeds 1 to 4, and replay each one on its own, expecting status 0, no broken rule and some cycles on ScreenMain. Then I check that the combined events contain every key, slider 0 and 2250, keyfast on and off, on, off, cycle, the short waits and a wait of at least 60 seconds.